Analysing a large file is slow because the check that decides whether a value reads as a number runs on every value and scans it several times. It should get faster while giving exactly the same number-or-text answer for every value.

Today readsAsNumber makes three separate scans. It looks for the decimal separator that is not in use ('.' when decimalComma is set, ',' otherwise), then for any digit, then calls exceedsDouble. A value reads as a number only when the other separator is absent, at least one digit is present, and exceedsDouble is false. Since this runs for every value in the analysis, the repeated scans add up. I will fold the three tests into one loop. It returns false as soon as it meets the other separator. It records whether any digit was seen and counts significant digits, skipping zeros until the first nonzero digit. It accepts at most 15 significant digits.

The risk is drift from exceedsDouble. I still need to check that its rule is the same: the same limit, and leading zeros after the decimal point, as in "0.000123", skipped the same way. If it differs, the inline count must follow it exactly. I also need to check whether exceedsDouble is still called elsewhere before touching it. Tests should pin down these cases: a value containing the other separator, a value with no digits, leading and embedded zeros, and values of exactly 15 and 16 significant digits.